Two problems with INI files come from line breaks. First, a value read from a file that holds a lone CR, such as "Key=a\rInjected=1", comes back whole. But the next write of any key splits that line, so "Injected=1" turns into a key of its own. Second, a section or key name that contains CR or LF is written with blanks in their place, as "[Ma in]", and after that it cannot be read, found, listed, deleted or erased under the name it was written with. A rewrite should leave every other line exactly as it was, and whatever is written should be found again.

Right now Load turns the file into lines through TStringList::SetText. Judging by the lone-CR symptom, that call treats a bare CR as a line end, so "a\rInjected=1" becomes two entries, and Save then writes each entry back with "\r\n". Reading a value and writing it back is therefore not stable. I want Load to split only at LF and to drop a single CR just before the LF. A lone CR then stays a character of its line, and Save gives back the same text for every line it did not touch.

Names are the other half. Writing already puts blanks where line breaks were, so the file holds "[Ma in]". But Find and FindKey compare the raw section and ident against what Header and KeyLine parse, and "Ma\nin" does not equal "Ma in". Rejecting such names would change behaviour that callers may depend on, and escaping would change the file format. The simplest consistent rule is to treat a line break in a name as a blank everywhere. So I want a small helper that maps CR and LF to spaces, and I apply it to the parsed header names, to the parsed keys, and to the wanted section and ident in Find and FindKey. Each CR or LF becomes one blank, so "K\r\ney" matches "K  ey" with two spaces, and "Ma\rin" matches "Ma in". Values are not normalized, because a lone CR in a value is data.

The tests need to pin down several things. The file's exact bytes after a write next to a lone-CR value must be as expected. The value read back must contain the CR. "Injected" must not exist as a key. For a name with line breaks, writing it twice must update one key, not add a second one. The key must be found by read, SectionExists and ValueExists under any spelling of the line breaks. ReadSection must list the key with its blanks. DeleteKey and EraseSection must work when given the original name.